The main-window tests have grown hard to read and slow to diagnose. One test walks through two unrelated stories: faults that show while the user types, and files that vanish during a batch. Its name has to cover both, and a failure in the first half hides the second. It also rebuilds the whole failure summary text, temp path and all, so any wording change breaks it. A box-clicking test repeats coverage found elsewhere, and the file pulls in headers it no longer needs. I want focused tests, each with a name that says one thing and checks only what that story needs.

Today FaultsShowWhileTypingAndFailuresAreAskedOnceAndSummedUp starts the window and checks that a read-only folder and a character a FAT drive refuses mark their rows while typing, with "Umbenennen" disabled. Then it calls ClearList, drops a.txt and b.txt, previews "[name]2.[typ]", deletes both files and renames with SkipAll. Two behaviours share one fixture and one name. If the first half fails on a machine where the FAT drive misbehaves, the second half never runs, and the report names both stories at once. I'll split it at the ClearList call. The first half becomes FaultsOfTheFolderAndTheDriveShowWhileTypingAndRenameStaysOff and keeps its comment, trimmed to the typing part. The second half becomes FailuresAreAskedOnceSummedUpOnceAndLeaveNothingToUndo, with a fresh start() and its own comment. ClearList is then not needed, because the new test starts empty.

The failure half currently compares asked().mid(1) against a message rebuilt through messages::renameIncomplete with two messages::keptName entries, and then replaces dir.path() with "D". That ties the test to the exact layout of the summary and to how the temp path is written into it, which the test is not about. What matters is the order of questions: exactly one failure question, answered with SkipAll so no second one comes, then exactly one okcancel summary that begins "0 von 2 Dateien wurden umbenannt.". So I'll assert that asked() has size 2, that the first entry starts with "failure|", and that the second starts with that okcancel prefix.

The rest stays as it is. The hint column still holds messages::renameFailureReason(ENOENT) for both rows, so each file keeps its reason. panel(2) still equals messages::renamePartly(0, 2), which is how the status avoids saying "abgeschlossen". The Undo button stays disabled because nothing moved. I'll drop the ASSERT that Rename is enabled before the files are deleted. The preview ASSERT already gates the setup, and the click on Rename covers the rest.

TheBoxesOfTheSetsUmlautsAndCounterChangeTheNamesAsTheyAreClicked clicks six checkboxes and compares one long joined string. It mostly checks option semantics (regex sets, case, umlauts, counter per folder) through the GUI. The test around controls() already covers the window's wiring. I'll remove it, but first I need to confirm that the semantics of each box are covered by a session or CLI test. The per-folder counter in particular still needs to be checked: the session-level per-folder counter test is being dropped too, and the CLI table seems to keep a --counter-per-folder row, so that needs a look. The counter result "x1 y1" across folders a/ and b/ is the case I most want to keep covered somewhere.

After these cuts, rename/journal.h and QRegularExpression appear unused in this file. I'll drop both after a compile check, because a transitive include could hide something. messages.h stays, because the split test still uses renameFailureReason and renamePartly, and drives.h stays for the FAT drive. The same tidying runs through sibling test files: unused includes go, and the journal-plan check moves into the shared helper header as HoldsAWholePlan. None of that changes this file's behaviour.

The two tests should pin down different things. The typing test fixes the two hint texts and the disabled Rename button. The failure test fixes the question count and kinds, the summary's leading sentence, the per-row reason, the partial status and the empty undo. Each name should state exactly that.